The error shown when copying a file into the program folder fails is hard-coded English. It never reaches the translation catalogues, so users running a localised build see it in English. The message should be translatable, like the other user-facing errors in the application.

Today copyFile builds its failure text with QStringLiteral("Cannot copy %1 to %2: %3") and fills in the source, the target and file.errorString(). A literal like that is invisible to lupdate and never goes through a translator. The fix is to route the string through QCoreApplication::translate with a fixed "ProgramFolder" context. This file is plain code, not a QObject, so tr() is not available. The same context-per-unit style is probably being used for the other non-QObject helpers being converted alongside it.

The placeholders need care. I keep the single .arg(source, target, file.errorString()) call after translation, so a translator can reorder %1, %2 and %3 freely. errorString comes from Qt and may already be localised. This file also needs the QCoreApplication include. A test should check that, with no translator installed, the message text is unchanged, and that all three arguments still land in the right places.